The numerical propagator models gravity only. Users need third-body (Sun, Moon, planets), atmospheric drag, solar radiation pressure, relativistic and solid-tide terms for realistic orbits. Several of these need body positions over time, so propagation has to get ephemeris data through to the force evaluation. Without that, only two-body or harmonic-gravity trajectories can be computed.

Today `propagate_one` takes the force model, an optional Earth orientation table, the settings, the start epoch, the initial state and the output times. It builds a `Dynamics` from the model, the table, tt0 and whether an STM is wanted. The new terms in `ForceModel` (third body, planets, drag, SRP, tides, de Sitter relativity) need the positions of the Sun, the Moon or planets, and `Dynamics` now takes an `Ephemeris` pointer for that. So `propagate_one` has to accept an ephemeris and pass it on. I put it next to the orientation table as a nullable const pointer, before `settings`, so the two optional data sources sit together. I keep it out of the model because the model holds parameters only and stays cheap to copy.

All callers of `propagate_one` probably need updating: the Python binding and any batch paths. Where `needs_ephemeris()` is false they can pass null. When the ephemeris does not cover a time, `Dynamics` reports the new `outside_ephemeris` refusal. The result handling probably needs a look so that this refusal reaches the user the same way `outside_table` does. Tests should check that a gravity-only run with a null ephemeris gives the same result as before, and that a propagation past the ephemeris span is refused.